When another program holds a lock on an SQLite file, our direct SQLite reads and imports wait a fixed hidden time and then fail. They should wait the way the ODBC path does, with the wait shown to the user and the user able to cancel it.

Today TableReader::select opens its read-only connection with OpenSqliteFile(file_, true, kBusyMilliseconds), with a local budget of 2000 ms. The row inserter uses 5000 ms. Each statement silently spins inside SQLite's busy handler and then reports failure. The user never sees that we are blocked and cannot cancel. The fix belongs in the shared SqliteFile helpers. The library's own busy timeout becomes one LockWait slice, and RunWaitingForLocks retries sqlite3_exec or sqlite3_step under a visible, cancellable LockWait. That way both the reader and the writer behave like ODBC. Keeping per-file timeout constants would just duplicate a policy that now lives in one place.

OpenSqliteFile now takes sqlite3_open_v2 flags and returns a raw sqlite3*, and SqliteConnection/SqliteCloser go away. So here I pass SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and wrap the pointer in a shared_ptr with sqlite3_close as deleter. NOMUTEX is fine because one thread uses the connection. The null check on open stays. SqliteRows::next and the inserter's exec and step must go through RunWaitingForLocks. The inserter's destructor must guard a null connection before rolling back. A test should still confirm that a finished or abandoned read leaves the file lockable with "begin exclusive".